Class numbers ("1" to "15") are checked in several places, and each place has its own rule: entry sheets, result sheets, race-number fields, registration import and group scoring. These rules can drift apart and accept or reject different texts. Every place should accept exactly the same class-number texts, so that behaviour is consistent across the program.

In this sheet, chooseClass turns the typed text into a class number with ClassNumberText::numberOf and refuses the class when the result is 0. The same kind of check is written again in other places. The results sheet keeps a private numberOf in an anonymous namespace. Registration import has its own digit checks. The group scoring files parse an integer and call ClassParams::isClassNumber. I want one store-level check, store::ClassNumberCheck::classNumberOf, and every caller except group scoring, which uses store::EntryClasses::classOfField, should use it. I am putting it in the store layer, not in the entry layer's ClassNumberText, because the exchange and scoring code should not depend on entry. numberOf then goes away from ClassNumberText, and only the display helpers stay there.

Here the change is small. I add the include and swap the call. The A shortcut, the 0 check and the refusal message all stay the same. Callers that use the helper for race numbers still accept 1 to 15, because the range is the same. Registration keeps its own handling of "01" to "09", which it strips before the check. Tests should cover "1", "9", "10" and "15" being accepted. They should also cover "0", "16", "01", " 3" and an empty text all giving 0.